Town-list lookups depend on two pieces of state that must be kept in step: the locality wrapper keeps the parsed town-name list as its own member and hands a reference to the name index built next to it. That only works while the members stay declared in that exact order, and any future move or copy of the wrapper could leave the index pointing at stale data. The index should own the names it searches. Behaviour must not change: the same warning when the town-name file is unreadable, and the same official names in labels, CSV and KML exports.

Today Localities builds m_names from loadTownNames next to the table file and then builds m_index from m_table.rows and m_names. The index is tied to a sibling member, so correctness hinges on member declaration order and on the wrapper never being copied or moved in a way that breaks that link. The constructor then reads m_names directly to emit the "attention" warning and the per-line warnings.

I am moving ownership into NameIndex: it takes the TownNames result straight from loadTownNames and keeps it, and Localities drops m_names entirely. The wrapper still needs the path, error and warnings for its messages, so I read them back through a names() accessor on the index and keep the warning text and the warn call unchanged. Having the index own the names also lets officialName hand back a lightweight view into that owned storage instead of a reference to a std::string. I prefer this to keeping m_names and merely documenting the ordering, because the order requirement is invisible and easy to break.

That return-type change ripples through this file. In label the ternary mixes officialName with place(id).item(), which is a std::string, so I convert officialName explicitly to keep both branches the same type. official used to return a const reference, falling back to a function-local static empty string; with a view coming back there is nothing stable to reference, so it returns a std::string by value and an empty string when withInsee finds no id. In runTour the CSV cells vector and the KML point initialiser both store std::string, and the string constructor from a view is explicit, so both call sites need an explicit std::string around officialName. Other callers of officialName or of official's old reference return probably exist elsewhere and still need a look.

A test should pin down that a missing or broken town-name file still produces the same warning with the shortened path, that labels for cities still show the official name, and that CSV and KML exports carry the official name for known INSEE codes and an empty value for unknown ones.